The animation records (initial spots, simultaneous steps, sequences) currently depend on the full scene class just to call its factories and hand it to objects. That ties low-level model code to the whole scene and its OpenGL and document machinery. They should depend only on a narrow host interface that the scene implements.

Right now CQor3DAnimationInitialSpot::Create and SetObjectScene take a CScene*, and so do the step and sequence constructors, factories and owner fields. The only things these records do with it are call CreateInitialSpot, CreateSimulStep or CreateSequence, and pass it on to CQor3DObject::SetScene. The scene is a plain class with no base, so there is nothing narrower to point at. I am making CScene derive from a small host base and switching these records to hold and accept CQor3DObjectHost* instead. Forward declarations change from CScene to the host, and the .cpp files include the host header in place of CScene.h.

A null host keeps its current meaning: Create builds the record locally and resets it (a sequence is cleared instead), and SetObjectScene does nothing. Code higher up that really needs the whole scene can get it through CScene::FromHost, which returns null for a host that is not a scene. CQor3DObject::GetScene and SetScene probably need to use the host type as well, and I still need to check that. Tests should cover Create with a null host and with a scene-backed host, and confirm that FromHost round-trips.